A store's Open currently answers a bare integer whose meaning (0 loaded, 1 cancelled, 2 failed) lives only in comments. On top of that, the directory-backed stores can pass a folder-tree load's own non-zero recount code straight through, so callers may see values outside those three. Callers end up comparing against magic numbers and cannot rely on a closed set of outcomes. Open on every store should answer one of exactly three named outcomes: loaded, cancelled or failed. A load's arbitrary failure code should count as failed, and the documentation should describe the outcomes by name.

Today OpenDirectoryTree starts from 2, runs `prepare` when it is given, creates the root when the store is writable, and then returns whatever `load()` produced. It returns 0 when the store is already open. After the load, with `dropOnCancel`, it drops the tree on a cancel and turns a 0 into 1. Because `load()`'s result is passed through unchanged, a failing recount can leak any integer out of Open. The subclass comments say this outright with "a failing recount's result". The interface comment, meanwhile, promises only 0, 1 or 2. That mismatch is the real bug, and the integer type is what lets it happen.

I'll give Open a scoped result type with Loaded, Cancelled and Failed in the shared interface header, keeping the underlying values 0, 1 and 2. I'll change DirectoryAssetStore::Open and OpenDirectoryTree to return it. `prepare` becomes a function returning the same type, since it wraps AssetStoreBase::Open, which now answers that type too. `load` stays an int function, because the folder-tree loaders still speak codes. A small mapping turns 0 into Loaded, 1 into Cancelled and anything else into Failed. That is narrower than changing every loader, and the conversion happens in one place. On a cancel after a Loaded load, the result becomes Cancelled; a load that already failed keeps Failed. The exception path and the root-creation failure stay Failed, with openError_ set as before.

Every override has to follow: TextNote, ICS, VCF and PST, plus any caller that compares against 0, 1 or 2, which I still need to audit. Tests should pin down several cases. A load returning, say, 3 must yield Failed. A cancelled token after a successful load must yield Cancelled and leave no root. Opening an already-open store must answer Loaded. An uncreatable root must give Failed with OpenError set.